The external resource manager, which handles preferences, scores, files the user picks, and objects an applet stores under a name containing ":", opens any path for writing. Its names are taken relative to its root or used as full paths. So an applet can write a file anywhere, with a name that climbs up through ".." or with a full path elsewhere. Reading anywhere should keep working. Writes should land only below the applet's folder. Every other write should be refused with one logged line instead of touching the file.

Today `CreateStream` builds the full name and, unless the mode is `fmCreate`, checks that the folder part exists. It then hands the resolved path straight to `OpenResourceFile` whatever the mode. Reads are meant to reach the whole file system, so I only want to gate opens that write. I'll test the low two mode bits; I expect `fmCreate` carries them too, though that still needs a look. For those, the resolved path has to stay inside `ResourceFile()`, and I'll reuse the `WritesInside` check rather than compare strings myself.

Checking the resolved path alone isn't enough for new files. The folder levels that are still missing get created as spelled, so a ".." in the name could carry the write out. I'll refuse any name with a ".." part outright. A small helper will split the name on both "/" and "\\" and look for a part that is exactly "..", so names like "a..b" still pass. A refusal logs "Refused <name>: it leads outside the applet's folder" and returns nullptr.

The root itself must also stop being movable. Otherwise a script could set `ResourceFile` and then write anywhere, so the script-side property becomes read-only. The header comment needs to describe the new rule too. A test should store objects through "../../x/stored:x.object" and through a full path elsewhere. It should expect each name refused exactly once and no file created. Assigning `ResourceFile` from a script should log the read-only `TypeError` for both managers.